When an analysis is written into its workbook, only the template's first data row is ruled and sized as the printed form intends. Every further agency row comes out as a bare grid line, without the borders or row height of that template row. This includes cells left empty because their value is zero. The exported analysis should print as a clean ruled form however many rows it has. Every data row should match the template's first data row in height and in the style of each cell, blank cells included.

The analysis template holds a single ruled data row. writeAnalysisWorkbook starts on the kind's first data row and puts one row per record below it, skipping cells whose value is zero. The template design is now being treated as a printed form (workbookTemplate is to return a WorkbookForm, with ruled data rows and an A3 landscape layout). So every row written past the first has to take the row height and the cell styles of that template row. Styling only the cells that receive values is not enough, because a zero leaves a cell unwritten and the border would then have a gap. Copying the whole template row's format to each new row, then filling in values, handles blanks without a special case. I'd rather do that once, up front, than give each cell a style as it is written.

The check has to look at the saved package, not at the workbook API. Text reading can't show an s attribute or a row's ht, so the test reads xl/worksheets/sheet1.xml through a packagePart helper using pugixml. I write three records so that row 16 sits two rows past the template row 14. Only the third record carries a value (sqjz = 7), which lands in column 4 of row 16. The first two records carry none, so zero-valued cells get exercised.

The test pins down several things. Row 16's ht equals row 14's. Cells A, D and AI on row 16 have the same style index as on row 14. D14 actually has a style, so the equality isn't met trivially by two missing attributes. Reopening the file still gives "7" at (16, 4), which guards against the row copying overwriting values. AI reaches well to the right and probably covers the edge of the ruled area. Whether other columns need checking is something I still need to look at against the template.